The AVX2 blend loop only skips work for fully transparent texel groups when the blend is normal and untinted. Tinted sprites and additive blends over large transparent areas still run full arithmetic. They should skip those groups too, with output unchanged.

Today blendAvx2 enters its shortcut block only when op.kind is aBlendOp::Normal and white is set. Inside that block, a group of eight texels whose alpha bytes are all opaque is stored straight from src. A transparent group is probably skipped by the check that follows. So a tinted draw, or any aBlendOp::Add draw, always falls through to the full per-pixel math, even where alpha is zero everywhere. Yet the tint cannot raise a zero alpha, and with alpha zero neither Normal nor Add should change dst. That means the transparent skip is valid for any tint under both kinds.

I plan to widen the block's entry condition to Normal or Add and narrow the opaque store to white and Normal only. Copying src is wrong under a tint, and wrong for Add, which must sum into dst. I'm keeping one block instead of duplicating the transparent test. It still needs a look whether the transparent check really leaves dst untouched for Add, and whether the scalar tail matches. Tests should show that tinted Normal and Add over transparent spans leave dst bit-identical. Opaque tinted or additive groups must still match the scalar result, not a raw copy of src.